The shear key dialog tests, and the other stability, conditions, report and main-window tests, set the design standard, load case, ground shape, seismic method and the dimension-screen choices by calling setValue on named option buttons: opt_T, opt_D, opt3, opt4 on the conditions screen, opt1 and opt2 on the ground-shape form, opt5 and opt6 on the dimension screen. The names do not say which choice they stand for, and the same selections are written out again in many files. Tests should state each choice by its meaning, for example "road standard" or "key present", and do it the same way in every file.

In the shear key dialog tests, each case picks its design standard with prog.form<Form3>().opt_T.setValue(true) for building or opt_D for road, and most then call openShearKeyDialog. OpensTheDialogOfTheDesignStandard is the clearest example. A reader has to know that opt_D means the road standard before the expectation that "Form26" opens makes sense. The same opaque button toggling shows up in the stability, report, allowable-stress, reference-window and main-window tests. There it also covers load case, ground shape, seismic method, front soil load, vertical earth pressure component and key.

I want a small shared test helper that takes named values, such as Standard::Building, LoadCase::Seismic, GroundShape::OneSided and ShearKey::Present, and sets the matching controls. Then a test reads as the choice it makes. Button names stay in one place, so a renamed control needs one fix.

I prefer this to a local helper in each fixture. The AllowableStress fixture already has a standard(char) helper, and copying that style everywhere would just scatter the mapping again. The helper takes a set of choices with designated-initializer support, so a test can name only the fields it cares about, like {.shearKey = ShearKey::Present}. I keep Standard::None so that the main-window table and the stored-key test can say "no standard" explicitly. In the old table code, 0 meant no button was clicked.

In this file the swap is mechanical: I include the helper and replace each opt_T or opt_D call with setDesignChoices(prog, {Standard::Building}) or {Standard::Road}. One thing needs a look. In the old code, setting only one option left the other fields as they were. The helper has to leave fields that are not named untouched in the same way, and must not reset them to a default. Otherwise the tests that set only the ground shape or only the load case on top of fixture setup would change meaning. Since the choice handlers clear stability results, the order of calls in the stored tests must stay as it is. I also have to check that the helper sets a standard through the real click path, because OpensTheDialogOfTheDesignStandard still depends on the no-standard case opening no dialog. The existing assertions stay the same, and they are what pins the behaviour down.